When a long match fills more rows than the statistics grid holds (past row 1500), exporting it to the spreadsheet probably leaves out everything beyond the grid's own rows. The export should carry every stored row, including the last block's name row and the band summary after it, so long matches are not silently cut short.

The match setup test already plays a match long enough that StringGrid3 keeps cells past the grid's rows: Cell(2, RecordRow - 9) reads "Сет", and LegsPlayed reaches 170. The grid keeps that data, but the export behind BitBtn12Click probably sizes its block from the grid's visible row count. If so, the last block's name row and the band summary that follows it never reach the spreadsheet. The fix is to have the export size its range from the rows actually written, not from the grid's row limit. Making the grid bigger would also work, but it would only move the limit, so I prefer to follow the stored data.

To test this without a real spreadsheet, I set ui::seams().spreadsheetProgram to return a dummy program and make startDetached always succeed. Then I click the export button and scan automation::LastApplication()->Calls() for the "Value" assignment. The test checks that the call reads "Range(A1:J1538).Value = [1538x11]", that the value list has 1538 rows, that the row at 1530 - 9 + 1 holds "Анна" in its second column, and that the row at 1530 + 5 starts with "180". Those indices depend on how grid rows map to array rows, so I need to check the offset carefully when I write the export.